In a single-line edit box without ES_AUTOHSCROLL, typing stops at the box's width, but an undo ignores the width. It puts back everything the limit allows, even when the box was made narrower after the change. An undo should bring text in the way typing does: only as much as the width holds, reported with EN_MAXTEXT.

Today EditModel::undo puts back the removed text cut only by roomReplacing(length), which is the text limit. The model's undo knows nothing about widths. The platform side already has a halving search, fittingPart, that finds the longest start of an offered string that still fits. It is tied to replaceSelection, so onUndo calls undo() with no width check. I could make undo measure text itself, but the model has no measurer, so the cleaner route is for undo to take a cap, mostPutBack. Its default of npos keeps every existing caller unchanged. It applies together with the limit through std::min. The platform then finds the cap with the same halving search, generalised to a length and a callback that applies the change to a trial copy of the model.

An undo left with nothing to put back and nothing to take out still records nothing. The header needs undoPutsBack for the search's upper bound. The test narrows a box after a select-all-and-type, then undoes. It pins the text down to what a narrow box holds when typed, with that text selected and EN_MAXTEXT first. It also pins that undoing the undo gives back "i". The notifications helper moves to ControlTest so the two fixtures that each had a copy share it.